The swept-filter stage and the split stage each build the same cut-off/resonance sweep limits from their two parameters, one through a private helper and one inline. The logic should be defined once and shared, so the two stages cannot drift apart.

Right now the swept-filter stage has an anonymous-namespace function, sweepOf, that reads cutoff.range() and resonance.range() and packs the start and end of each into a FilterSweepRange. The split stage builds the same four values inline in its initialiser list by calling range() on each parameter twice. Both produce the same sweep limits, but a reorder in FilterSweepRange or a change to where the limits come from would have to be made in two places.

I'll put the helper next to SmoothedParameter as an inline free function, since it only needs that class's range(). That means this header now includes the filter-limits header for FilterSweepRange. Both constructors will call it, and the private copy goes away. Behaviour should not change. A test should check that each stage's sweep matches its cut-off and resonance parameter ranges, in cut-off start, cut-off end, resonance start, resonance end order.